With stream packing on, every data frame the endpoint sends keeps its own copy of its packed bytes until it is acknowledged, so the packed stream is held twice. Unacknowledged frames should be repeated from the packed buffer itself, and must still resend exactly the bytes first sent.

Today ProduceFrames gives each SentFrame a copy of its slice of the source (source.mid), and the probe and retransmit paths send f.payload. When packing is on, the source is probably m_packed, so those bytes live twice. Pack trims m_packed once m_packedPos passes 65536 and half the buffer, and the flush path empties it outright. That is fine only because the frames own copies. If frames point into m_packed instead, both trims would pull bytes out from under unacknowledged frames.

So with a packer I store a stream offset and size per frame, plus m_packedBase for what has been cut off the front. PayloadOf resolves a frame's bytes. Pack may only drop bytes before the first unacknowledged frame, and only when that part is over 65536 and at least three times what remains, so moves stay cheap. The flush path clears m_packed only when nothing is unacknowledged, and then advances m_packedBase. Without a packer, frames keep their own copies. ProcessAck counts f.size, and ResetSession zeroes the base. A test should push megabytes each way over a bad line with large frames and window, and check that repeated frames still deliver identical streams.